Every header of the app layer currently sits flat in one app directory, where main-window, transfer, session and shared pieces are mixed together. The headers should be grouped by area so ownership is clear and the layer is easier to navigate. Every include throughout the project needs to follow the new layout.

This test file, which puts the main window and transfer dialog on the emulated bus and optionally saves a screenshot to QUZ_SCREENSHOT_DIR, pulls in MainWindow, ProgramImageBuilders, SharedDevice, TextPort, ThreadTransfers and TransferDialog from the flat app directory. Those headers are being sorted into subfolders. MainWindow goes under mainwindow. SharedDevice and TextPort go under shared. ProgramImageBuilders, ThreadTransfers and TransferDialog go under transfer. The includes here have to point at the new paths. The app/support fakes keep their paths. I reorder the block alphabetically by full path, which moves the transfer headers after support.

Forwarding headers at the old paths would avoid touching every includer. They would also leave two valid spellings for each header, and the grouping would not be enforced, so I update every includer directly instead. The sibling tests and the sources need the same edits. The build's include roots probably stay as they are, but I still need to check that. The existing tests building and passing unchanged is the check that matters. No behaviour should change.